The details panel lets me see a file's metadata, but there is no way to look at the file's contents without leaving the explorer. I'd like a quick-look preview from the details panel or the Space key in the table. It should show images and text, and for other kinds of file offer to open them in the default application.

Right now ExplorerDetailsView only holds the item details, the tabs, the tab numbers and the path label, and nothing in it can show a file's contents. I'm giving the header an eye button that calls openPreview. The table's preview request, fired by Space, will find the current panel through the details content view and call the same method, so both triggers share one code path. The preview window is a non-modal dialog, and the panel keeps a pointer to it. If a preview is already open, I raise and activate that window instead of opening another. The dialog deletes itself on close, and its finished signal clears both the pointer and the stored URL, so nothing is left dangling.

I'm exposing previewURL as an optional string instead of deriving it from details, because tests and callers need to know whether a preview is actually open. A test should check that the URL is empty at first, equals rawPath after openPreview, and is empty again after the dialog finishes. It should also check that a second openPreview does not create a second window. Since the window is built from rawPath, the thumbnail should also use rawPath, so that names that are not valid UTF-8 still resolve.